The conversion run and the connection tests block the window while they work. The user should see work going on: a moving progress bar, and a button that reads "Stop Converting" during a run and stops it. The window's other controls should wait until the run ends.

Today the test clicks the connection-test buttons (PushButton[3] and PushButton[6]) and at once reads MsgBox::Log().last().text. That only works because the click handler runs the whole connection attempt before it returns. The other tests show where this is heading. Conversions and connection checks are to run in the background. The window shows a busy indicator (minimum and maximum both 0, ending at maximum 100), and PushButton[7] reads "Stop Converting" while the other controls are disabled. Once that happens, the click returns before the message box is logged, so this test would read a stale or missing entry.

The fix on the test side is to wait until the form is idle after each click and only then compare the message. I plan to use the same WaitIdle(f) helper the other suites use. It probably lives in a shared test header and needs a look. The four assertions should keep their texts exactly ("Connection successful.", "Could not connect.", and the administrator hint). The test also keeps checking that the pointer goes back to kDefaultPointer after the first attempt, because background work must not leave a busy cursor behind.